Printed reports shorten long names to fit their column, but they do it inconsistently. On the individual handicap sheet, a lone name is shortened without regard to the other players, so two club members can print identically. On the index list, a known surname can be abbreviated as if it were a given name. Names should shorten alike across every report. A name should stay distinguishable from the other players it could be confused with, and a player's recorded surname should always print whole.

Today PrintIndexList gathers the row names into a QStringList and measures the column itself with page.TabWidth(19, 52). It calls FitNames with a width test and then prints the pre-fitted string at the row's index through PrintTabFitted. That logic is duplicated: the score card and player list printers each compute their own width and FitNames result. It also ignores list.surnames, so a multi-word surname can be split into initials. PrintIndividual fits r.player on its own, with no knowledge of r.players, so it can pick a short form that collides with another member. The page already knows the column width when it fits with Fit::Name, so the cleaner route is to tell the page once which names must stay apart and let every Fit::Name call use that set. Precomputing forms per report would keep the width logic duplicated.

So PrintIndividual registers NameSet(r.players) before the label line. The index list builds a NameSet, adding each row's name with list.surnames.value(i). value() gives an empty surname when the list is shorter than the rows. It then prints row.second with Fit::Name, and the index-based lookup goes away. Empty names stay unprinted, as before. Tests should check three things. Two names that shorten alike keep longer forms even when one is printed alone. A given surname survives shortening. A surname that doesn't match the name is ignored.